The HTTP client's PAC tests still take the network configuration lock through the project's own lazy critical-section lock class. The client and the rest of its tests are moving to the standard mutex, and `NetworkConfig::lock()` should hand out a `std::mutex` that callers hold with ordinary standard scoped guards. This test file has to follow so that it keeps building and keeps reading the shared configuration safely. Its include block is also out of alphabetical order and should be sorted.

In this PAC test file, the lock on the shared network configuration is taken in three places, each time through `LazyCriticalSectionLock` on `NetworkConfig::lock()`. `ResetNetworkConfig` takes it around `NetworkConfig::Clear()`. Two tests take it while they read `last_working_index()` and `config_at()` to check which configuration carried the request: the user's one with its script in one test, the direct fallback in the other. The alongside work turns that lock into a `std::mutex`, and the client drops its hand-rolled lock wrapper, so the custom guard no longer fits.

The simplest swap is `std::lock_guard<std::mutex>` at each of those three places. Every one is a scope-long hold: the tests lock, assert and read, then release at the end of the scope. None of them unlocks early or locks again, so `unique_lock` is not needed. The other test files that touch `NetworkConfig::lock()` get the same form, which keeps them consistent. I need to check that `<mutex>` reaches this file. It probably comes in through `network_config.h`. If not, I add it to the standard includes.

While I'm in the include block, I sort the project headers alphabetically. The `http/` and `core/` headers go first and the `support/` fixtures last, with `quarry_config.h` in order after `network_config.h`. The tests' behaviour does not change. What they pin down stays the same: the script is fetched once, and the working index points at the right configuration. That is read while the lock is held, and the lock is released before the next `ResetNetworkConfig` takes it again.